With --report-stalls, the host prints only the single longest call that held the UI thread. It gives no time for when that call happened. One stall hides any others, and it cannot be matched to a moment in the run. The report should list the three longest calls and say how long after the window opened each one ran.

Right now PollRunLoop::timed runs the call and measures its duration. It keeps one duration in longest and one label in longestKind, and replaces both only when a new call takes longer. The start time is not recorded, so the report cannot say when the stall happened. It also cannot show whether a second, nearly as long stall happened elsewhere. I'm replacing the pair with a small Call record that holds the duration, the kind and the offset from created. longest becomes a list kept in descending order. I insert each new entry before the first one that is strictly shorter, then trim the list to kLongestKept. Because the comparison is strict, a tie goes after the existing entries. Keeping a short sorted list is simpler than a heap for three items. Keeping a list per kind would miss the point, which is the worst calls overall.

The template parameter is renamed from Call to Function, since Call is now the record type. The run-loop header needs Call, kLongestKept, created, presumably set when the loop is constructed, and a longestCalls() accessor. The run loop's source file also needs <algorithm> for find_if. The caller loops over longestCalls() and prints each entry with its offset, and the usage text now describes three entries. A test should check that the entries come out in descending order and that there are never more than three. It should also check that fewer than three calls give fewer lines, and that the offset is measured from the loop's creation.